Every time the gauge gets a new reading, it measures the pointer readout's text again to decide how many lines the readout needs. That line count depends only on the readout's width and the widget's font, not on the reading. The gauge should recompute it only when the size, font or style changes, so frequent updates don't pay for font measuring.

Right now Refit does two jobs. It computes the scale's upper end from lower_, limit_ and the shown value and pointers, and it also calls PointerReadoutLines with QFontMetricsF(font()) and the readout geometry's width. If either the upper end or the line count differs from the stored one, it stores both, relayouts and repaints. Refit is probably called on each reading as well as from resizeEvent and changeEvent, so the font metrics get built and measured even though the inputs to that measurement can't have changed.

I'll split the line count into its own member, FitReadout, declared in the header. The header comment on Refit needs to drop the mention of the readout's lines. FitReadout relayouts only when the count changes, and it doesn't call update itself. In resizeEvent and in the FontChange/StyleChange branch of changeEvent, I'll call it after Relayout and before Refit. Relayout has to come first so the readout's width is current. Refit still relayouts and repaints when the upper end moves. I'd rather do this than cache the metrics inside Refit, because the width-and-font dependency then shows up at the call sites. A test should check that the readout's line count still follows a narrowing resize or a font change, and that a new reading alone leaves it unchanged.